The sources no longer match the project's formatter settings. Several files, including this test file, have trailing comments that are not aligned with their neighbours, long calls and declarations wrapped at a narrower width than the formatter uses, lines that run past the limit, and a stray doubled blank line between tests. Running the formatter therefore produces a noisy change, and real edits get buried in whitespace churn. The wanted outcome is that every touched file is exactly what the formatter produces, with no change to behaviour, test cases or values.

In this test file, the auto-ID case table in AddsTheStepAndStopsAtTheEndOfTheRange has trailing comments spread across different columns. Some rows sit one or two spaces off the rest, so the comments form a ragged edge. The range-end table in StopsBeforeAnIdWouldLeaveTheRange has the same problem in reverse: its last two comments are pushed one column too far right. There is also an extra blank line after IdStaysWhileId1IsDisabled, just before the "Runs that end" section banner. None of this affects what the tests check, but the formatter rewrites all of it on every run.

The fix is to let the formatter decide the layout rather than hand-aligning again. Hand alignment is what drifted in the first place. Once the comments in the first table are aligned to a common column, the "stray top bits ignored, then cleared" row gets too long because it has the longest comment. The formatter then breaks that brace initializer one field per line and keeps the comment on the closing element. That looks odd next to its one-line siblings. I could shorten the comment to keep the row on one line, but the comment explains why 0xF2 becomes 0x12, so I keep the wording and accept the formatter's layout. Reflowing by hand in some other way would just be undone by the next format run.

The same pass covers the other files. Several declarations and calls were wrapped at a narrower width than the formatter's limit, and the formatter now joins them onto one line: DuplicateId, ProgrammerWorker::rewrite, AddItem, and the lambda body in ProgWriteClick. Lines that overran the limit are split instead, such as the ProductionLogError message in ResumeId and AskFourDigits. The invokeMethod call in SelectPort and the PassDone call are rewrapped in the formatter's style. Trailing comments in PassCounts, BoundField and the QAction members are realigned. The resume question in OpenProductionLog is re-indented under its assignment. The strings, arguments and logic stay the same everywhere; only whitespace and line breaks move.

The main risk is slipping in a content change while reflowing. I check each case row's values against the old ones: the bytes, the id1-enabled flag, the step, the expected AutoIdResult or RunEnd, and the expected bytes or ID. In particular, the split stray-top-bits row must still read 0xF2, 0xD6, 0x87 → Advanced → 0x12, 0xD6, 0x88. The long error message in ResumeId must concatenate to the same text after being split, because log or test code may compare against it.

No new test is needed. The existing suite should pass unchanged, since no value or expectation moves. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same. If the build has a format-check step, that step should come out clean.